Every quantum plot widget copies the same scaffolding: a constructor, a destructor, a zero minimum size hint, a non-owning recorder pointer, setRecorder and clearRecorder. The Bouncer plot widget should share that common recorder handling instead of keeping its own copy, so the widgets stay consistent and any fix lands in one place.

The Bouncer plot widget is a plain QWidget. It declares its own constructor, which turns auto-fill off. It has a defaulted destructor, a minimumSizeHint that returns 0 by 0, and a raw const BouncerRecorder pointer. setRecorder stores the mass, hbar and pointer and then calls update. clearRecorder nulls the pointer. paintEvent tests the pointer, isConfigured() and empty samples() by hand before reading the profile rows. The Berry, Loschmidt, Talbot, Vortex, Scar, KickedRotor and Anderson widgets repeat this almost word for word, so I am moving all of them onto a templated RecorderPlotWidget base parameterised on the recorder type.

Here the base's constructor comes in through a using-declaration. The mass_ and hbar_ members stay. The three-argument setRecorder still stores them, then forwards the pointer to the base setRecorder, which probably stores it and calls update. clearRecorder comes from the base, and mass and hbar still stay unchanged when it runs.

In paintEvent the null, configured and empty checks fold into hasSamples(). The profileRows and profileDy checks stay as they are. recorder_ has to be readable from the subclass, so it needs to be protected in the base.

A test should pin down three things. Set, then clear, then paint should show the placeholder. Mass and hbar should survive clearRecorder. The minimum size hint should still be zero.